The form's layout measures everything again (captions, font factor, the figures' boxes in the chosen font) whenever Qt invalidates it for any reason. Running Summary with the same amounts, or any other routine invalidation, therefore pays for a full remeasure. The form should be measured again only when something that affects the measurement actually changes: the client's font, language, direction or style, the screen, the room, the chosen font, or the figures' texts. It should keep its placement otherwise.

Right now FormPlacement overrides invalidate(): it drops placed_ and passes the call on to QLayout::invalidate. Placed() rebuilds the placement whenever placed_ is empty. SetRoom, SetChosenFont, the event filter (FontChange, StyleChange, LanguageChange, LayoutDirectionChange) and the main window's ScreenChangeInternal handler all go through that same invalidate(). The trouble is that Qt also calls invalidate() itself, probably whenever a child widget's geometry hint changes, as it likely does when a figure label gets its text set. So every such call throws the cached measurement away, even when nothing that matters has moved.

I am splitting the two jobs apart. A public Remeasure() drops placed_ and then calls invalidate(), and every deliberate caller uses it, including frmMail on a screen change. invalidate() is no longer overridden, so Qt's own invalidations leave the cache alone. That leaves the figures, whose texts really do change the boxes. The Placement will keep the texts it was measured for, a std::array of four QStrings, and Placed() will compare them with the labels' current text. If they differ, it measures again. Comparing texts, rather than reacting to every invalidation, is the cheapest honest signal. It means Summary with identical amounts costs only the comparison. The array size has to match kRows and the number of figure items. The header now needs <array>, and includes that are no longer used in other files can go.

A test should check three things. Setting the same amounts leaves the placement untouched. Different amounts resize the boxes. A font, style or screen change still triggers a remeasure.